Shot and missile code still pulls in the effect headers only to spawn expiry and burst explosions. Gameplay objects should create visual effects without compile-time ties to the effect classes, so that effects can change without touching or rebuilding the weapon code.

Today TShotBase::Move spawns a TFCircle through W.Spawn when a shot's Life runs out, and TZ05Missile::Burst spawns a TExpSmall the same way. Both are typed template calls, and they are the only reason this file includes the EnemyEffects and ShipEffects headers. The file already includes ObjectFactory.h, which probably offers name-based spawning through SpawnObject. Other callers of effects are being moved to that route. So I will replace both calls with SpawnObject, passing the class name as a string and the same arguments in a brace list, and then drop the two effect includes. I leave W.Spawn and SpawnIn in place for non-effect objects, because those stay typed elsewhere too.

The risk is that a name lookup trades compile-time checks for runtime ones. The strings "TFCircle" and "TExpSmall" need to be registered with matching argument shapes (X, Y, int). That still needs a check in the registration code. A test should confirm that an expired shot still leaves a TFCircle and that a bursting Z05 missile still leaves a TExpSmall at its position.